Counting value frequencies for a column with a very large number of distinct values is heavier than it needs to be. Today each new distinct value becomes a separate node in a hash keyed by string. For a column with around a million distinct values, that means a million small allocations to build the index, and just as many to free when it goes away. I want distinct-value lookup during counting to be cheaper in memory and in teardown time, while the results stay exactly the same: same counts, same first-seen order, same empty-cell handling, same progress and cancellation behaviour.

Right now countValues walks every row, builds a key with frequencyKey, and looks it up in a QHash<QString, int> that maps each key to its index in result.values. On a miss it inserts the key with the next index and appends a ValueFrequency with count 1. On a hit it increments the count at the stored index. That is correct, but QHash allocates per entry, so a column of mostly distinct values costs one node allocation per value to build and one deallocation per node to tear down. The hash exists only to give back a position. The keys are never needed afterwards.

I'll put a small open-addressed table in the anonymous namespace. It keeps the keys in one QVector<QString> in first-seen order, plus a std::vector<int> of slots holding positions into that vector, with -1 for an empty slot. The slot count starts at 1024 and stays a power of two, so the probe start is qHash(key) masked to the table size. Collisions use linear probing. The table doubles and rehashes when the keys reach half the slots, so load stays at or below one half and probing always ends at an empty slot. Because positions are assigned in append order, they match result.values exactly, and the call site can keep indexing result.values as it does now. I'm not switching to QHash::reserve: that would avoid rehashing but still leaves one node per key. A sorted approach would lose first-seen order.

Watch the edge cases. The empty key has to hash and compare like any other key, so empty cells still group together. emptyCells is still counted separately before the lookup. The grow check runs before probing, so there is always a free slot. The find interface reports through an out-parameter whether the key was new, because the caller stores the display value (raw cell or simplified) only on first sight.

A test should cover several things. Counts and ordering must match the old behaviour for a mixed column with repeats. Empty values must aggregate into one entry. A column with well over 512 distinct values must force several grows and still return correct counts and order. Whitespace-sensitive and insensitive options should keep producing the same first-seen display values.